Functions across the command-line tool report failures in different ways. Some fill a string passed by reference, some take a string pointer, and one returns the message as a string. Callers can't tell at a glance where an error goes. The aim is one consistent out-parameter convention for error reasons, with the messages users see left as they are.

In the render command's Run, one call already passes &error, to EncodeImage. The other three pass error by reference: StdinPhoto::Read, RunRenderJob and WriteStdout. That mix is the inconsistency. Elsewhere, loaders like OpenTemplate, LoadPhotoForView and PreparePhoto already take a std::string*, so I am moving the remaining reference-style functions to a pointer. Read, WriteStdout, StdoutFile::Create and Send, RunRenderJob, SelectJobPhotos and CheckBatchTemplate all change. CheckBatchNamePattern goes from returning a message to returning bool with an error out-parameter. A shared platform::Fail helper sets the reason and returns false, which replaces the repeated "assign then return false" blocks. Switching the other way, to references everywhere, would clash with those existing pointer-taking loaders.

Every caller has to be updated in the same change. Besides this file that includes the faces command and RunBatch. Callers of CheckBatchNamePattern also need a look, since they probably test for a non-empty string today. Tests should confirm that each failure path still produces the same message text. They should also check that the render command's stdin and stdout failures still go through Fail and stdinPhoto.Explain unchanged.